Today every calendar and task item saved through the Pocket Outlook application is written as an iCalendar file into a vdir directory. Users who keep their calendars in evolution-data-server cannot point a collection at one of those calendars. They should be able to name such a collection as "eds:" followed by a source name, or "eds:" alone for the default list. Saved items should land there with the same times and zone a vdir would get. Nothing should connect to the desktop store before an item is actually saved. When that store refuses an item or cannot be loaded, Save should fail, and the reason should show up in StoreFailure.

Right now StoreItem::SaveOnce takes a uid and the iCalendar text that EventText or TodoText produced. It rejects empty text with E_INVALIDARG, and it writes the text with WriteItemFile into directory_. On success it keeps what opening the collection made and marks the item saved. The directory is the only destination, and nothing carries a store failure's reason. So an evolution-data-server calendar has no way in.

I want the write to go through a seam instead: an ItemStore with saveEvent and saveTodo entry points. The store is picked by the collection string and loaded by name when first needed. SaveOnce becomes a template that takes a callable. That callable receives the loaded store, the collection name inside that store, and a failure string. AppointmentItem hands over the EventRecord together with the zone. TaskItem hands over the TodoRecord. The vdir path then becomes just one store among others rather than a special case.

I could have added an "if eds" branch next to WriteItemFile. But the store would then live inside the outlook code, and the process would link against evolution-data-server even for users who only ever use vdirs. A module loaded on demand keeps that dependency out. It also gives the tests a place to put their own store source, which SetItemStoreSource does, with LinkedStore restoring the tests' normal stores afterwards.

There are edge cases to handle. CreateItem must not open an "eds:" collection, because that would connect to the desktop service early. It still opens (and possibly makes) a vdir directory as before. If the store cannot be loaded, Save returns E_FAIL and records the loader's message. If the store returns a failure, its text is recorded whenever it is non-empty. A failed save must leave saved_ false so that trying again can succeed. Before, E_INVALIDARG came from empty text. Now it has to come from the store, and the vdir store probably still needs to keep that check. An empty source name after "eds:" means the default list, so the collection passed on is "".

Other pieces have to change too. The header's descriptions of the platform and of CreateItem need updating. The config parsing probably has to accept the "eds:" prefix, and StoreOfCollection has to split it off. The vdir writer must be wrapped as a linked store. I also need to check that made_ is still kept correctly when the collection made nothing.

The tests use a keeping store that records the store name, the collection, whether the item is a task, and the record and zone it was given. The first test checks that no store is touched before Save. It then saves an appointment and checks that it reaches store "eds" with collection "Work". The summary "会議" must survive, the uid must be non-empty, and the start and end must match the values set, with an alarm of 15 minutes and zone "Asia/Tokyo". A task in the "eds:" collection must reach collection "" as a task, and no vdir files may appear. The second test makes the store refuse. Save must return E_FAIL, and StoreFailure must hold the store's message. A retry after the store recovers must succeed. Finally, a missing module must yield E_FAIL with the loader's "cannot open shared object file" text.